The CLI test file keeps its own private helper for running the built ravelin-cli and capturing its exit status, standard output and standard error. A new test of the download command needs the same helper, and copying it would leave two copies to keep in step. The CLI tests should share one way to run the program.

Right now this test file defines a Result struct with status, out and err, a quoting helper, and run_cli. run_cli builds a shell command from RAVELIN_CLI and the single-quoted arguments, sends stdout and stderr to files in a static TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally. The new download test calls run_cli and reads .status, .out and .err. So I am moving this code into a shared cli_runner.h, as testing::run_cli returning testing::CliResult, rather than duplicating it.

In this file I include the new header, drop sys/wait.h, and add a Result alias plus a using for run_cli, so the existing tests compile unchanged. The shared version must behave exactly like the current one: the same quoting, the same reuse of one output directory, and the same -1 convention. Existing tests here that check exit codes and stream text, along with the new download tests, pin that behavior down. The build probably needs the header on the include path for both test files, and that still needs a check.